When the app saves its sort file, list file or syntax-ignore template, the rename into place can happen before the data reaches the disk. After a crash or power loss, a file the app reported as saved can be empty or truncated. Saves should be durable before they are reported as successful.

In Mp3Sorter::Sort the sort file is written through a save file opened WriteOnly and Unbuffered. Then write() is checked against bytes.size(), and commit() renames the temp file over the target. Unbuffered already catches a full disk at write time, as the comment explains. But commit() never syncs the data, so the rename can land on disk before the contents do. ListGenerator::Create and WriteSyntaxIgnoreTemplate have the same gap. I want one shared helper in file_ops that syncs and then commits, returning an error string that is empty on success. Returning a string lets the sort path keep its detailed message, because errorString() may not describe a failed sync.

In Sort I split the condition. A failed open or a short write takes file.errorString(), and otherwise the error comes from the helper. A single Inform with the collected error covers both. The other two callers only need a boolean, so they test isEmpty(). Whether the helper cancels the write on a sync failure, and whether it syncs the directory, still needs a look. A test should check that a successful save leaves the full contents in place, and that a failure makes Sort return false and produces the critical message.